The Qt desktop and the session's base desktop each carry an identical copy of the sleep, event-pumping and clock code. Only the dialogs, message boxes and URL opening should differ between them, so that these basics live and get fixed in one place. The base class's name should also say what it is for.

Right now QtDesktop defines its own Sleep (via QThread::msleep), ProcessMessages, WaitForEvents and Now (via QDateTime::currentDateTime). The bodies match CoreDesktop's line for line. The test desktop LineDesktop already builds on CoreDesktop to freeze the clock with FixedNow and scale sleeps with SleepScale. So the duplicate in QtDesktop is pure drift risk. I am dropping the four overrides from QtDesktop's header and source, along with its QThread include, and keeping only the dialog, modal and OpenUrl overrides there. I am also renaming CoreDesktop to SessionDesktop, because "Core" says little, and updating LineDesktop's base and its qualified calls to match.

For QtDesktop to still provide those methods, it probably has to inherit from the renamed class rather than directly from the abstract interface. I still need to check its class declaration and any other users of the old name. A test should confirm that a QtDesktop still sleeps, pumps events and reports the real time. It should also confirm that LineDesktop's FixedNow and SleepScale still apply.